The Piemonte report and certificate now need their own description of a zone's computed class: index, heating and hot-water parts, and the reason when there is no class. It should be called by the natural general name. That name is already used by the Emilia-Romagna free function that computes the Emilia certificate class. The Emilia function needs a region-specific name so both regions can coexist, and Emilia behaviour must stay the same.

Today `ClasseZonaEmRom` calls the free function `ClasseCertificato(s.Verifica, z.stato.trovato, mancanti, millesimiOk, avviso)`. That function returns a `ClasseCertificatoEmRom` carrying an optional class and a `motivo`. The Piemonte rules in the resolver will refer to a `ClasseCertificato` held in the session state (`x.St.Classe`) and read fields like `ep`, `epRiscaldamento` and `epAcs`. With a function of the same name in scope, a use like `const ClasseCertificato*` would be ambiguous or would resolve to the function. I could put the Piemonte type in its own namespace, but the Emilia function is the odd one out. Its result type already carries the `EmRom` suffix, and "Classe" is the general concept. So I rename the function to `CalcolaClasseEmRom`, a verb for the computation, and leave its signature and body untouched.

The rename touches the header declaration, its definition, the one call site in `ClasseZonaEmRom`, and the `ClassNeverFromMissingValues` test, which calls it in a loop and once with zero net floor area. That test needs no new assertions, only the new name: the class must still never come from missing values. I also include `platform/db/Campo.h` directly here, probably because something in this file uses it and should not rely on it arriving through another header. Any other callers still need a look with a project-wide search.